When a service library is overwritten in place while its services run, the host still reopens it on reload, check or restart. The dynamic loader then hands back the mapped copy, whose pages now read the new bytes. The host should refuse these operations and tell the operator to install the new copy as a new file.

Today the header gives `still_loaded` and the `Library_Stamps` map of each library's stamp taken when the running copy loaded. Nothing compares a file's stamp now against that one. A reload, check or restart therefore runs the check or reapplies the directive, which opens the library again. The loader sees the same device and inode and returns the existing mapping, whose pages the overwrite has already changed. I am declaring `overwritten_in_place(was, now)` to mean: same dev and ino, but the stamp differs. A file that was replaced by `mv` or `install` has a new inode and still counts as fine.

Next to it goes `overwritten_libraries(stamps)`, which callers use to refuse before `assemble_and_check` runs. A file that can no longer be stamped is skipped. Tests should cover several cases. A same-inode size or mtime change is flagged. A new inode is not flagged. An unchanged stamp is not flagged. A missing file is not flagged.